The picture-in-picture scene keeps its layered picture to itself. Because of that, an editor view cannot display and update the same composition the scene is editing, and the picture-in-picture commands cannot be wired into the tool registry the way the frame, text and mask commands are. The scene should work on a layered picture that the caller owns, so that a view can show edits as they happen. Scene behaviour for placement, selection, turning and merging should not change.

Right now `PicInPicScene` holds its `widgets::LayeredPicture picture_` by value. The scene creates its own picture and exposes it only through `picture()`. Anything outside, such as a view or a command that wants to draw the composition, would need a copy, and a copy goes stale after every edit. To register picture-in-picture commands in `allTools()` next to the frame, text and mask commands, the scene has to edit the picture the UI is already showing.

I'll change the member to a reference, `widgets::LayeredPicture& picture_`, and add an explicit constructor that takes that reference. I'll note in a comment that the caller's picture must outlive the scene. I could instead keep ownership and have the view pull from the scene, or hand around a shared pointer. But having the view own the picture and the scene borrow it is the simpler fit. It matches the idea that the scene works on "a picture a view may show". Making the constructor explicit and dropping the default one means no scene can exist without a target. That also makes the class non-copy-assignable, which should be fine, although the callers still need a look. The `const` accessor `picture()` stays as it is. The tests use `scene.picture().layer(a).frame = ...`, so there is probably a non-const overload too, and that still works through the reference.

Every test that builds a scene must now declare a `widgets::LayeredPicture layers` first and pass it in. That covers the placement, turning, commands and merge cases, including the one inside the transparency loop. Declaring `layers` before the scene gives it the longer lifetime. The existing assertions stay unchanged and pin down that behaviour is the same with a borrowed picture. The registry also gains `registerPicInPicCommands`.